If the application object cannot be created at startup, the program dies with no explanation. Failures that are not standard exceptions also escape the window run entirely. Every startup or run failure should be reported, on stderr when no window can be shown, and should end with exit status 1.

Right now main constructs the QApplication outside any try block. A throw from its constructor goes uncaught and the process terminates without a message. Inside the try, only std::exception is caught and passed to ShowException, so anything else escapes, skips DestroyForms and leaves no report. I want two stages. The first builds the application behind a unique_ptr inside a try. If that fails there is no message box to use, so I print "bandbending: cannot start:" with the error text, passed through WithFullStop, to stderr and return 1. A catch-all prints a generic sentence.

The second stage is creating the forms, showing MainForm, running exec and destroying the forms. I move that into RunWindows in Application. It catches std::exception through ShowException and everything else through ShowUnknownException, always calls DestroyForms, and returns 1 on a fault. RunWindows takes the form-creating step as a function, probably defaulting to CreateForms, so tests can inject a throwing step. Main then needs NumberText instead of Modal. FormsTest should start recording the parent window of each error box. A test should pin down that a thrown failure gives exactly one box and a result of 1.